The report benchmarks cover preparing a class list and exporting it to PDF, but nothing measures the preview of a long class list the way a teacher uses it: laid out once, then scrolled from the first page to the last. Long reports now keep their pages out of memory, and we need a benchmark that shows it at 1k and 100k rows. It should report the number of pages, how many pages are held in memory at the end, and the peak resident size, so we can see that memory stays flat as rows grow.

The benchmark file times prepareReport and the PDF export for the class list fixture, and classListKeptPages keeps the pages in memory at 1000 rows. PreparedReport can now hold its pages in a shared PageStore in place of its pages list. Pages are read through countPages, pageAt and pageSizeAt, and ReportModule::prepareDesign sends long reports to the store through a PageCollector used as the pageSink. None of the existing benchmarks exercise that path. A preview that touches every page one after the other is the case where a store that held everything, or cached too much, would show up in peak memory.

I will add classListPreview, built the same way prepareDesign and the preview test build it. It makes a PageCollector, sets options.pageSink to call collector.add, prepares the report, then calls moveInto. It walks i from 0 to countPages() and sums pageAt(i).items.size(). The sum goes into DoNotOptimize so the reads are not dropped. Each pageAt result is used right away, because a returned reference is only valid until the next call. I will run it at 1000 and 100000 rows, in milliseconds.

The counters are pages and pagesInMemory. pagesInMemory comes from store->pagesInMemory() when a store exists; if the collector kept the pages in the list, it falls back to pages.size(), so the counter still means something. peakMB is set after the loop, as in the other benchmarks. The header comment needs a line saying that the preview keeps only a few pages in memory, plus the PageStore include.